The TCP device search source does not follow the project's formatting style. Short constructors with initializer lists and one-statement accessors are spread over several lines, while other files use single-line forms and four-space indentation. Bring this file into line so formatting stays uniform and diffs stay clean.

The TTCPDeviceSearch constructor puts its initializer list on separate lines, with each member on its own leading-comma line. Active() and BoundPort() each hold one return statement but take four lines apiece. The related files are being reformatted in the same pass: TfmTCPParams joins its constructor's initializer list onto the signature line and folds its destructor and Home() onto single lines, and the headers move from two-space to four-space indentation. This file is left as the odd one out. The cause is purely style, so the fix is to join the constructor's initializer list onto the signature line and collapse the two accessors into inline-bodied definitions. It is not to change any logic or rename anything.

Behaviour must stay identical. FServer is still created with this as parent, readyRead still connects to ReadPendingDatagrams, Active() still compares against BoundState, and BoundPort() still returns localPort or 0. There is nothing new to test. The existing build and any tests should pass unchanged, and running the project's formatter over the file afterwards should produce no further edits.